Parsing a large item XML cannot be abandoned once it has started: the nesting check and the TinyXML parse run to the end even when the caller no longer wants the result. Callers need a way to call off a long load partway through, so unwanted work stops quickly.

Today `COlmXmlDocument::LoadFromBuffer` takes only the buffer and its length. It runs the nesting check over the text and then parses in place, with nothing that asks whether to carry on. I am adding a stop callback parameter with an empty default, so existing callers keep compiling, and `ParseItemXml` forwards it. The callback is asked before the nesting check, during it, and once more before the parse. When it says stop, the buffer is freed and the call returns false, leaving no root element. The measuring function now takes the stop check and asks it every 4096 nodes, so the question stays cheap.

TinyXML itself cannot be interrupted. The nesting scan can also report text runs of at least `kLargeTextBytes`. So I plan a private `LiftLargeTexts` that moves those runs out of the buffer before parsing, and a `RestoreLargeTexts` that puts them back afterwards. This probably shortens the stretch of parse time that cannot be stopped, but the lifted spans and the shortened end have to line up exactly with the offsets the scan recorded.

Tests should cover three things with a text of many small elements. Stopping at the first, second or fifth question gives 0, no root element, and no more than one question beyond the stop point. A stop that never fires still parses, and it is asked more than ten times along the way.